When the code is built for game I, the weapon list line leaves out the power number for one particular effect. That rule belongs to game II. Game I should print the power after any effect whose power is non-zero, so its weapon lines read the way that game shows them. Game II must keep its current output.

FormatWeaponLine builds "NN: name: attack, hit%". When the effect is non-zero, it adds a space and the effect name. It then appends the power only when power is non-zero and the effect is not kEffectShownWithoutPower, which is 15. That exception belongs to game II, but right now every build applies it, so a game I weapon with effect 15 and some power loses its number. I'll split the condition on KESTREL_GAME and keep the result in a showPower flag. Game I's flag tests only the power, and game II keeps its two-part test. The rest of the line is untouched.

Once the game I branch no longer uses the constant, it has to move under the same guard. Otherwise that build probably warns about an unused variable, the way the other game-only constants in the project are being guarded. A test should cover effect 15 with non-zero power in both builds, plus a zero-power case, which should show no number in either game.